The engine test helper header still refers to the engine and annotation types by their old `viewer::` and `viewer::engine::` names. The project is moving to the `quill` namespaces, with engine types under `quill::engine` and annotation ids and tools under `quill::control`. This header should declare its helpers against those names so it compiles alongside the migrated sources.

This header declares three helpers. `MakeDrawing` takes a `viewer::engine::SamplePdfOptions`. `CreateEveryTool` takes a `viewer::engine::EngineControl` and returns a vector of `viewer::AnnotId`. `SplitFdfObjects` touches no project types. The matching source file and the other test files are being moved to `quill`. There, `EngineControl`, `SamplePdfOptions` and `AnnotDraft` live in `quill::engine`, and `AnnotId` and `AnnotTool` live in `quill::control`. If the header keeps the old names, its declarations no longer match the definitions in the source file, and probably nothing compiles.

I follow the pattern the sibling files use: `using namespace quill;` and `using namespace quill::engine;` near the top, then short qualified names such as `engine::SamplePdfOptions`, `engine::EngineControl` and `control::AnnotId`. The header's own includes, viewer/engine/engine_control.h and viewer/engine/sample_pdf.h, presumably already declare those namespaces. A using-directive in a header leaks into every file that includes it, but the test files already do the same, so I keep the style consistent.

The signatures must match the source exactly, apart from the default argument for `options`, which stays only in the header because the definition in the source does not repeat it. A build of the engine tests is the real check.